When a shell list is destroyed, it probably stays registered with the device-change handler. Subscribing and unsubscribing do not describe the listener the same way, so the removal likely matches nothing. A later device change could then reach a list that no longer exists. Destroying a list should reliably end its device-change subscription. Separately, code outside the list cannot ask whether a caption is being edited in place. Owners and tests need that to decide whether a refresh is being held back, so the editing state should be part of the public interface.

Today the constructor registers with `PTDeviceChangeHandler()->Add`, passing a pair: a captureless lambda that casts `self` back to `TPTCustomShellList` and calls `DeviceChangeDetected` inside `framework::Guarded`, and `this`. The destructor calls `Remove({ nullptr, this })`. If the handler finds an entry by comparing the whole event, code and data together, which I think is likely, then a null code pointer never matches. The entry survives the list's destruction. I still need to check how `Remove` compares, but making both sides identical is correct whatever it does.

The obvious fix would be to copy the same lambda into the destructor. That does not work. Each lambda expression is its own type, and its conversion to a function pointer gives a different address, so two textually equal lambdas still don't compare equal. I want one private function that builds the event, and both the constructor and the destructor call it. A captureless lambda inside a single function converts to the same function pointer on every call, so both calls yield the same code with `this` as data. I'll call it `DeviceChangeSubscription` and comment that it exists so the relay finds this list again. It returns `TPTDeviceChangeEvent` and needs a declaration in the header's private section.

The local `TRaise` guard in the anonymous namespace raises `m_reentry` for a scope and lowers it again even if an exception passes. `HandleOnFolderChanged` uses it to block re-entry, and `TimerElapsed` uses it around `Synchronize(true)`. I want to use `framework::TRaised` instead and drop the private copy. Before switching, I need to confirm that `TRaised` increments in its constructor and decrements in its destructor exactly as `TRaise` does. Otherwise the `m_reentry != 0` early return in `HandleOnFolderChanged` would behave differently.

`LabelEditing` is private and only checks `state() == QAbstractItemView::EditingState`. I'll rename it to `IsEditing` and make it a public const accessor next to `Busy` and `RefreshPending`, with a short comment. Every caller has to follow the rename. In this file those are `FillItems` and `RefreshItems`, which set `m_refreshPending` while busy or editing. In the other implementation file they are `KeyDown`, `KeyPress`, `WantsSpecialKey` and `closeEditor`. The behaviour of each stays the same; only the name and visibility change.

A test should create a list, destroy it, and then raise a device change through the handler. The list's `DeviceChangeDetected` must not run, and nothing should crash. Another check is that two lists each receive the change until one is destroyed, and only the survivor receives it afterwards. For the editing state, a test can start an in-place edit and check that `IsEditing` is true. It should then call `RefreshItems` and see `RefreshPending` become true. After closing the editor, `IsEditing` should be false and the pending refresh should have run. A re-entry test should confirm that a folder change fired during `Synchronize` from the timer is still ignored.